The HTTP endpoint's class comment does not say what each method answers per URL: success, progress, failure codes, or the error body for malformed requests. Callers have to guess. Separately, a Ferrodock that is killed mid-download leaves its hidden work folders beside the target. Document the answers, and clear those leftovers on the next run.

The comment on FerrodockEndpoint only says that it turns request documents into job-table calls and the answers back into response documents, and restricts which URLs may be fetched. The actual value contract is never written down. That contract covers "0" for an accepted request, "404" and "400" for refusals, 0–100 progress, "200" when installed, "-1" and "400" as failure codes, and the JSON error shape with HTTP 400/404/413. I want it stated in one place next to the class, so method 4's codes and method 5's promise that a cancelled transfer's files are gone are explicit.

That promise does not hold when the process is killed. JobWorker's QTemporaryDir work folder, named ".ferrodock-<name>-XXXXXX", is never removed in that case. So JobWorker needs the job table's start time. Before creating its own folder, it should delete matching folders modified before that time, skipping symlinks. Using the server start time, rather than deleting every match, keeps folders of transfers still running in this process. The test kills Ferrodock mid-stall, waits past one-second timestamp resolution, and restarts. It checks that the request succeeds, that no leftovers remain, and that the new file is installed.